The printer-list benchmark counts the queues already present by running our own printer enumeration first. That enumeration already reads and keeps the driver files that the first measured round is meant to read, so the first round is not a cold start. The count must come from somewhere that leaves that state alone.

Right now the benchmark calls enumPrinters on createSystemSpooler() and takes the size of the returned entries as `present`. It then creates sample queues from `present` up to `wantQueues`. Our own enumeration path reads and keeps driver files, so by the time the first measured round opens the printers, that work is already done and the round looks faster than it really is. Counting through any of our own code risks the same thing. I will ask CUPS directly instead, with `lpstat -e`, which prints one destination name per line. The count is then the number of non-empty lines.

I run it with QProcess, waiting up to 30000 ms. A timeout, a failure to start, or a non-zero exit code all end in "plistbench: lpstat -e failed" and a return of 1, which keeps the old behaviour of refusing to go on without a count. The file probably needs a QProcess include. Whether `lpstat -e` exits non-zero when no queues exist at all still needs a look, since that is the first-run case for this tool. Splitting with SkipEmptyParts keeps the trailing newline from counting as a queue. The numbers to check afterwards are that the queue count matches what the enumeration used to report, and that the first round again pays the full driver-read cost.